The hosted-editor UI tests wait for the editor's start-up curtain to clear by checking that screen pictures are still. That helper sits in the test-support pictures header, apart from the other code that asks the X11 display what is on screen. It should be reachable under a name that says it probes the X11 screen, so tests read plainly and the support code stays grouped.

Today these editor tests include support/Pictures.h only to call Pictures::waitForStillPicture. They pass it the editor's screen bounds and a pump callback that runs UiTestWindow::pump(100). The call decides whether the opening curtain has gone. In the threads test a false result bumps curtainsStuck, and in the scale test it fails an EXPECT. The function grabs the screen, which is an X11 matter, so I am grouping it under an X11Probe namespace in support/X11Probe.h instead of keeping a separate Pictures facade. The other route would be to keep Pictures and have it forward to the probe. That leaves two names for one thing, so I am moving the callers.

In this file I swap the include and rename both call sites. The arguments and the way the boolean is used stay exactly the same. The LV2 editor test has the same ASSERT_TRUE call and gets the same rename. Any other users of Pictures still need a look before the old header can go. There is no behaviour change to test. The existing tests passing unchanged under the new name is the check.